Write failures on standard output are handled in two places. An error while printing goes one way. An error while handing over the last buffered output when stdout is closed goes another way, with its own message path and its own discard step. That second path also relies on a non-standard C library query, and where the library lacks it, the path guesses. Any failure to deliver output should be reported exactly like a failed write. A closed stdout that was never written to should still not be an error.

Right now close_output does several things: it asks port::output_pending whether bytes are still buffered (which needs __fpending), records ferror, flushes, discards the buffer if the flush failed, closes, and then combines all of that into one condition before calling fail_errno. The only reason it needs output_pending is to tell "closed stdout, nothing written" apart from "closed stdout, data lost". A flush taken on its own already answers that. With nothing buffered, the flush probably succeeds, and only fclose sees EBADF. With data buffered, the flush itself fails.

So in entry I will flush r.printed through a new stdio_output::flush right after run_sequence. It clears errno and calls stop() if fflush fails, so a failed flush throws the same fatal_error as a failed put and is reported by the existing catch. After that, close_output only has to reject a failing fclose, except for EBADF. output_pending and the __fpending include condition then go away. The config check for the fpending feature may now be unused and needs a look. Tests should cover four cases: output to a closed stdout fails, no output to a closed stdout succeeds, a full device gives the write-failure message, and an fclose error other than EBADF is still reported.